At a large text size the control panel's status line can be squeezed so tightly beside the big buttons that words get cut mid-way with an ellipsis, like "Stopp…00:03". Dropping the source to a shorter form is fine, but the state and the elapsed time must always be readable whole. The window should refuse to shrink below what the shortest whole status needs. The tooltip still carries the full text.

Today ElidedLabel::minimumSizeHint reports only the width of "M…M", so a layout may shrink the status label down to almost nothing. The label then falls back to eliding with an ellipsis, cutting the state word and the time. I want an opt-in, keepShortestWhole, under which the minimum hint is the width of the shorter text, or the full text when no shorter one is set. That width is measured at the smallest font the label allows when minimumScale_ is below 1.0, plus a small margin. The hint now depends on the minimum scale, so setMinimumScale must call updateGeometry. I am not simply raising the window's fixed minimum, because the size needed grows with the font scale. Letting the label drive the minimum size keeps the 560×640 at 100%, and the shell test should check minimumSizeHint for that.

The existing control panel test currently waits for the shown text to differ from the full text. That no longer has to happen, because the window may simply grow. Instead I resize the window to its minimumSize and let events settle. Then I accept either the whole status or the form starting "Listening · ", and still require no "…" in the shown text. The layout-fit checks should assert the same thing for every visible status label across states and scales. The one exception is a label whose own text already contains "…".